When an import compares receivers' own apparent resistivities with the computed values, the reported range of differences can name values that never occurred. It depends on whatever the running minimum and maximum started at. The range should span only the differences actually seen, in every importer that reports one, so users can trust it.

Today `compute_import_apparent_resistivity` and the Geosoft importer's `store` each keep their own copy of the tally. They count the comparison and count a difference whose magnitude exceeds 1.0. They then lower the minimum, or else raise the maximum, against the running values. The range is only as good as the starting values of those fields. If they start at zero, say, an import where every difference is positive keeps a minimum of 0, which no reading produced. The `else if` also means a difference that lowers the minimum never updates the maximum. If both ends start at the same value, a first difference below that value moves only the minimum.

Patching each copy would leave two places to drift apart. I'd rather put one helper, `take_difference`, in the shared module and call it from both importers. It lets the first comparison (compared still zero) set both ends, then updates each end with `std::min` and `std::max` independently. Tests should pin down three cases. A single difference gives an equal min and max. All-negative differences give a negative maximum. The counts are unchanged, with exactly 1.0 not counted as differing. Other importers that keep such a range probably need a look too.